On the directory pages, messages and hints leave the user guessing. Typing into the station name field puts nothing in the status bar to say how many characters it takes. The "Are you sure ?" delete confirmation carries a critical-error icon, even though it is only asking a question. The "Data Error!!" box that blocks adding an entry never says why. The user should see the field's limit while typing, get a question icon on the confirmation, and read a plain explanation: the entry before must have a name and an MMSI first.

Today the delete confirmation on a directory entry shows "Are you sure ?" titled "PC Program for LZ3300T" with MessageIcon::kCritical and Yes/No buttons. That is the wrong tone for a question, so it should use kQuestion. When an incomplete predecessor blocks an entry, the box reads "Data Error!!" under "Individual Directory" with an exclamation icon and no explanation. The message struct probably has an explanation field already, since the image-file refusals elsewhere now pass a plain-language sentence to Tell. So I want the same here: "This entry can be added once the one before it has a name and an MMSI." I keep the terse original text as the headline and only add the explanation, so the existing checks on text, title and icon still hold.

For the name field, status bar help while txtGPosi is being edited should read "A maximum of N characters." I'll build N from the line edit's maxLength rather than hard-coding it, so the hint can't drift from the real limit. The test should type into txtGPosi and, before tabbing out, read sbStatusBar_0 to pin the exact wording. It should also pin kQuestion on the delete prompt and the explanation string on the Data Error box.